The map code projects coordinates and positions its viewport with its own map-only point and size types, which duplicate the platform's general point and size types. Anyone passing map positions to or from the rest of the platform has to convert between two nearly identical types. The map API should use the platform-wide point and size types, and projection and viewport behaviour should stay as it is.

Today MercatorProjection::project returns an optional MapPoint, projectUnwrapped returns a MapPoint, and unproject takes one. MapViewport stores a MapSize and converts between unit and view space through MapPoint. All of these come from MapGeometry.h. I want the map to speak the platform's shared Point and Size, so I am switching these signatures and the local variables in their bodies to Point and Size. I am leaving the arithmetic alone: the x wrapping in wrapUnitX, the y clamp to [0, 1], the NaN fallback to 0.5, and the scale clamping in the viewport. The shared types must therefore provide x/y, width/height, isEmpty and equality, the way the map ones did.

The headers switch to WorldRect.h, which probably now holds WorldRect built on the shared types. MapGeometry.h probably goes away or shrinks, so every remaining includer needs checking. The projection, viewport and camera tests pull in plat::map with a using-directive, so they need using-declarations for plat::Point and plat::Size. Their expectations stay the same. For example, project({0, 0}) must still equal the point (0.5, 0.5), and the viewport of a non-finite request must still be centred at (0.5, 0.5).